Every message a web page sends over the websocket is written raw into the service log and also printed to stdout, and a stray printf of the device-info status goes to stdout too. Raw page text can forge log lines or flood the log. Incoming messages should be logged once, safely, and the leftover debug prints should go.

Right now HandlerWsMsg logs every incoming message twice. KDLogD writes it to the log with its content verbatim, and printf echoes it to stdout. Newlines and control bytes from a page therefore land in the log as is. OnGetDeviceInfo also prints "status =%d" with printf, which is a debug leftover. The reply already carries the status in "ret", so that print adds nothing.

The escaped, length-cut and per-connection rate-limited logging belongs at the server layer, probably through StrUtils::EscapeForLog, before the handler is called. Escaping again inside HandlerWsMsg would only log each message twice. So I drop both prints and leave a comment saying the server has already logged the message. I still need to confirm the server really does log each message before dispatching to the handler. EscapeForLog's tests should cover escaped newlines, control characters and invalid UTF-8, as well as truncation that notes the original byte length.